Loading the configuration at start-up reads each setting from the configuration table with its own query. There are dozens of them, and on a remote database server every query is a round trip, so start-up is slow. Start-up can happen as often as every minute. The settings that load reads should come back from a single query. Each setting must still read exactly as it does today, including missing keys, empty values and the THEME default. A setting written during the load must be read fresh. If the combined query fails, start-up must still work.

Today CargarConfiguracion runs a long list of steps under IgnorarErrores, and most of them call Leer with one key. That goes through Cfg, which opens a recordset on the configuration table for that key alone. Each key therefore costs a query, and on a server each query is a round trip. That cost, multiplied by every key, is the slowness. The fix I want keeps those steps as they are, so that defaults, trimming and per-step error handling do not move, and makes the reads cheap underneath them.

The settings layer is getting a scoped prefetch, AjustesPrecargados. While one exists, Cfg answers the keys it was given from one IN query on the business database, and Grabar forgets a key when it is written. In this file I only need the list of keys the load reads and a place to create the prefetch. Building it inside its own step gives me two things. It runs after TablaConfiguracion is set. If its constructor throws, the ignore-errors handler swallows the throw and every later Leer falls back to its own query. I hold it in a std::optional declared at function scope, so it lives through the remaining steps and is gone when the procedure ends. Batching by hand, with one query and a local map in this function, would duplicate the semantics Cfg already has. Those are the " " for a missing row, the empty value, ValorAux, and the THEME default. That logic belongs next to Cfg.

There are edge cases. The list must match what the load actually reads, but a missing key only costs a separate query and a surplus key only makes the IN list longer, so neither affects correctness. Keys compare without regard to case or trailing blanks, as the database compares them, so the spelling in the list need not match Leer exactly. Reads through the statistics database must not be served from the prefetch. Settings the load might write partway through must be re-read, and the forget-on-write behaviour covers that.

The test belongs with the settings tests. It should check several things. A present key returns its value and aux, whitespace intact. An empty row returns empty. A missing key returns " " with an empty aux. THEME gives "1". All of that takes one statement when the query succeeds, and when it fails it takes the failed query plus one per key. A write followed by a read returns the new value. No prompts appear.